ReadDataFile reports failure in two ways: 1 when the file cannot be opened, and a separate code 2 when a file is refused as damaged, including a read error. Callers should get one failure code, 1, for every refusal, with the table left empty and unsaved.

Today ReadDataFile returns 0 on success, 1 when the file cannot be opened, and kDataFileDamaged (2) when the verdict is not kValid. A read error lands in that second group even though the test for it is called AReadErrorIsReportedAsOne. The 2 also sits near the TestFileResult numbers, which invites confusion. A caller that only treats 1 as "do not save" could probably overwrite a damaged file, so a single failure value is easier to get right than a second code that callers must remember. I will drop the constant, return 1 for every non-valid verdict, and rewrite the header comment to say that any refusal gives 1 and that a refused table must not be saved.

The refusal path still swaps records to an empty vector and prints the Readed line, so only the return value changes. Every use of kDataFileDamaged needs a look. The fuzzer should check that rc is 0 or 1. The data-file tests (rejected signatures, damaged files, a sparse file with a huge count, and a read error) should expect 1 and still check that the table is empty, that its capacity is zero, and that the start path is kept.